The split and collapse edits of the tetrahedral solid modifiers, including the background solid modifier's overrides, misbehave when the point passed in is one of the solid's own points, such as a vertex's stored coordinates. Creating the new vertex can move the solid's points, so the reference may no longer be valid. Callers should be able to pass any point, including the solid's own, and get a vertex exactly there.

Today `split_tetrahedron`, both `split_facet` overloads, both `split_edge` overloads and both `collapse_edge` overloads take `const Point< 3 >&`. The base implementations check the point's finiteness and then create a vertex. If the caller passed a reference into the solid's point storage, adding that vertex can relocate the storage, and the later read of the point is probably through a dangling reference. `BackgroundSolidModifier` forwards the same reference to `TetrahedralSolidModifier` and then updates its builder, so it has the same problem. I could copy the point at the top of every implementation. But each override receives the reference before the base does, and none of them reads the point after the base call, so only the base implementations would need that copy. Taking `Point< 3 >` by value makes the copy part of the signature. A three-coordinate point is cheap to copy.

Because these are virtual and `override` must match exactly, the base declarations and definitions change along with the background modifier's header and source. The `using TetrahedralSolidModifier::split_facet` declaration still brings in the index overload. The class documentation should say that the point is taken by value and why. Tests should split a tetrahedron, a facet and an edge, and collapse an edge, each time passing the solid's own vertex point and forcing growth where possible. Each test should check the new vertex's coordinates, both through the base modifier and through `BackgroundSolidModifier`.